On Windows the serial port opener keeps its own private copy of the rule that turns a port number into a device path, and the usage text always says "/dev/ttyACM<N-1>". Windows users therefore see the wrong device naming in help. The two platforms should share one tested rule, and help should state each system's own naming.

Right now the Windows opener has a local device_path in an anonymous namespace. It reads STILLMON_COM<N> and otherwise falls back to \\.\COM<N>. The shared device_path_for_port does the same environment check but can only fall back to /dev/ttyACM<N-1>. So the override rule lives in two places, and only the Linux form has a test. The usage text hard-codes the ACM form.

I want to teach device_path_for_port a naming choice, either usb_acm or com_port, and drop the Windows copy. Each platform's serial file would then report its naming through a small function, and print_usage would ask that function for the pattern text. This is better than keeping two parallel helpers, because the environment override stays in one place. The naming argument defaults to usb_acm, so existing callers and tests still work, but I would pass it explicitly in both openers. Tests should pin down that port 12 maps to \\.\COM12, which is beyond COM9, and that an STILLMON_COM<N> mapping still wins under com_port naming.